The platform layer cannot yet look up a file in a given folder, or along the system's usual search order, without the caller dealing with the details. This is needed on both Windows and POSIX so callers stop calling SearchPathA directly, with names matched ignoring case where the filesystem cares.

The Windows file layer today offers FileExists and CurrentDirectory, but no way to find a file by name in one folder or along the search order. SearchPathA does both, depending on whether the folder argument is null, so on Windows I write one private helper around it and have two thin public functions call it. The helper reads the result into a MAX_PATH buffer. It treats a zero return, or a length at or above MAX_PATH, as not found. That covers failure and also the case where the buffer is too small, because then SearchPathA returns the size it would need. The helper holds a KeepLastError for the duration, so a failed search does not disturb the last-error value the caller may read next.

The shared header needs the two declarations. On POSIX the lookup must behave the same way, so it ignores case in each part of the path and accepts only regular files. It searches the program's folder, then the current folder, then PATH. A test should check several things: a hit in the folder given, nullopt for a missing name, folder paths with and without a trailing separator, and the case-insensitive match on POSIX.